Spreadsheet exports, including the blank 导出模板 template, can only be saved as .xls. Users want to choose .xlsx in the save dialog as well. The file should be written in the format the name or the chosen type asks for. A name typed without an extension should get the extension of the type shown. The per-file record limit and its message should follow the chosen format, because .xlsx can hold more rows.

Today GetSaveFileName takes a single defaultSuffix. The filter the user picked is never passed back, so a caller can't tell .xls from .xlsx, and the export dialog only offers ".xls (*.xls)" for spreadsheets. I'll add an optional chosenFilterIndex out-parameter that works like the one on GetOpenFileNames. The scripted path should report answer.filterIndex. The real dialog should report the index of selectedNameFilter() in the list. A cancel gives -1. When a default suffix is set, I'll hook filterSelected so the suffix tracks the "*.ext" of the shown type; the default suffix is what applies to a name typed bare. Listing both types once in a shared kWorkbookSaveTypes, with WorkbookFormatOfType mapping index 1 to Xlsx and anything else, including -1, to Xls, keeps callers consistent. I prefer that to each caller parsing filter strings.

The template export moves here as ExportSpreadsheetTemplate. An explicit .xls or .xlsx ending on the name wins over the listed type, through WorkbookFormatOfName. The export dialog stores workbookFormat_, passes it to the spreadsheet worker, and shows the matching per-file limit. The test should pin several things: xlsx-typed and bare names get zip bytes, a .xls name overrides type 1 and gets exactly the template bytes, the filters and suffix are recorded, and an unwritable path produces a message.